The data table for the export command-line test is hard to read and easy to get wrong. Almost every row spells out an empty limit and an empty stdout, and stdout comes before stderr even though most rows only care about stderr. So one message sits in a long chain of placeholders, and putting it in the wrong column is an easy slip. I want each row to state only what it checks: arguments, exit code and expected stderr, with stdout and the shell limit given only where they matter. Every case must still test exactly what it tests today.

Today the table in `run_data` declares its columns as limit, arguments, exitCode, out, err, and each `QTest::newRow` streams all five values in that order. Most rows run without a limit and expect nothing on stdout, so they begin with `QString()` and put another `QString()` before the stderr text. Only the plain "export" row and "version" use stdout. Only the two disk-full rows under `BRETTHOLM_FILE_SIZE_LIMIT` use a limit. The meaningful values are lost among placeholders, and clang-format breaks many rows over two or three lines.

I am keeping the data and changing only how it is entered. I reorder the columns so the ones every row needs come first: arguments, exitCode, err. After them come the rarely used ones: out, then limit. A local lambda `row` takes the row name as `const char *` plus those values as typed parameters, with out and limit defaulting to an empty `QString`, and streams them in the same order. Typed parameters also mean every value reaches the column as a `QString` or `int`, so a column type mismatch can no longer happen by accident. I considered a named helper or struct. But the same lambda form is going into the connection-string and delivery-line data functions, and the lambda keeps the helper next to the column declarations it must match.

Reordering the columns is safe only if the test function reads them by name. `QFETCH` looks up columns by name, so `run` should not care. I still need to check that it uses `QFETCH` for all five columns and never reads them by index. The header comment already describes limit, "$C", "$S", "$FILE" and the trailing "*" without naming any column position, so it can stay as it is.

Then I convert each row carefully, because out and err change places. In "export", "Export erfolgreich!\n" becomes the err argument and "$FILE\n" the out argument. In "version", err is an explicit empty `QString()` and out is the version line. The rows that expect only a message on stderr pass just that message and let out and limit default. These include "settings file missing", the usage errors ending in "\n\nAufruf:*", the three "Abbruch!" rows and "check, clean". The SIGXFSZ row passes empty err and out explicitly so it can reach the limit argument. The EFBIG row gives its stderr prefix, an empty out and "trap '' XFSZ; ulimit -f 2;". Both stay inside the `#ifdef`.

A subtle case is "not a connection string", whose expected stderr is just "*", meaning any message. That must land in err and not in out, and with err as the fourth parameter it does. Another is the killed row with exit code -1: its err and out must stay empty, as they are now.

The check is that the test runs and passes exactly as before, with the same row names. Each row should give the same arguments, exit code, stdout, stderr and limit as before, which I verify row by row. It would also help to flip one expected stderr text on purpose and make sure the row fails, so I know err is still being compared and not silently dropped.